The fault-injection tests misreport how long a run took, and they can mark a run as unfinished when it ended normally. The reported duration is taken when the test calls finish(), so it includes any time the test spends waiting or checking after the program has exited. The tests also need a shared, repeatable workload that keeps a completion pass busy for several seconds, so a kill or a held lock lands mid-pass, without filling the disk with large random files. Tests also need to be able to read how long the run has been going.

Today RunningVantor records a start time in the constructor as msecsSinceReference scaled to nanoseconds. finish() takes the same reading again after waitForFinished, so r.seconds measures up to the moment finish() runs, not up to the program's exit. When a test waits inside some other call and the program exits there, the extra time is counted too. There is a second issue. If the process has already ended before finish(), waitForFinished probably returns false, because Qt reports false for a process that is already finished. Then r.finished is false and the code goes on to kill a program that has already exited.

I will keep a QElapsedTimer member, m_clock, and start it just before starting the process. I will connect to QProcess::finished and store m_endMs the moment the end is seen, whichever wait sees it. finish() will report m_endMs when it is set, and will fall back to m_clock.elapsed() when the end was never seen. r.finished becomes true when running() is already false, so we skip the wait entirely. I also need to check that running() really reflects the process state. A small elapsedMs() accessor lets tests read the time so far.

The workload moves from the test file into FaultRig as addPassWork. It holds 120 photos, 10 data files of 1 MiB, and 30 sparse files of 64 MiB. Sparse files take a long time to hash but use no disk space, and their digests are computed once per size. Both tests call it through ASSERT_TRUE. A test should confirm that the duration stops at the exit and that a run already finished counts as finished.